The deflate coder is tied to the engine's whole run state. To compress anything, even in a unit test, you need a full engine state object. Input and output go through void-pointer callbacks, and cancel and error are flags on that shared state. The coder also decides for itself whether to warn about line-end conversion on binary data, which is engine policy. I want the coder to stand on its own. It should read from an input, write to an output, and report binary items to that output. The engine keeps the run's policy. That way the coder is easier to reason about and to test in isolation.

Today the coder's entry points all take a GtEngineState. DeflateStart gets a read function and a void context. DeflateCompress gets a write function and a context. DeflateItemType reads the result back out of the same state. Inside, SetItemType, FlushBlock and FillWindow also take the engine state. SetItemType checks st.lfToCrlf and calls st.Warn(st.Text(kMsgEolBinary)) the first time an item classifies as binary. Write failures are tracked with writeFailed, but the write callback itself sets GTE_WRITE or GTE_ABORT on the shared state. The tests reflect this. To check the binary warning they build a GtEngineState, toggle lfToCrlf, and install text and warning hooks with static counters. To test cancel, the read lambda reaches back into the state and sets cancel.

The root problem is that the coder knows about the engine rather than about its two ends. I plan to give it a source interface (Read, plus Cancelled and Failed) and a sink interface (Write, Failed, and a BinaryItem notification). The coder becomes an object the engine owns and reuses across items, with Start, Compress and ItemType as members. The other route would be to keep the function pointers and pass extra callbacks for cancel and warn. That would just move the void-context mess around, and every caller would still hand-roll casts. With virtual interfaces, a test double is a few lines.

The binary decision stays inside the coder: bytes 0–6 and 128–255 are weighed against a quarter of 7–127, and the warned flag keeps it once per item. What changes is that the coder no longer looks at lfToCrlf. It just tells the sink once. The engine-side sink does the lfToCrlf check and issues the kMsgEolBinary warning, so the user sees the same behaviour. The warned flag must still reset per item, because the engine reuses one coder. That needs a look in Start.

For stopping, I will add a stopped flag. It is set when a write fails or when the sink reports Failed after a write. A single helper that hands bytes to the sink serves both FlushOutput and FlushPiece. After a failed write, no further writes happen, but the compressed count still advances as before. The source's Cancelled and Failed replace direct reads of st.cancel and the error code. On the engine side, an item source wraps the Reader and an output sink wraps WriteEncrypted, keeping the existing error mapping: Cancelled sets cancel, then GTE_ABORT or GTE_WRITE. The GTE_MEM report for a missing window moves into a small start helper in the engine, since the coder can no longer report text itself.

Edge cases include empty input, where Start must return GTE_READ without writing anything. There is also a sink that refuses the very first write: exactly one Write call must happen, and the source must not be drained to the end. A cancel partway through must also stop reading before the input is exhausted. The gzip paths for files and memory both need rewiring, and so does anything else calling DeflateStart or DeflateBuffer. The tests' include of the state header becomes the records header.

In tests, the per-item binary notice should fire once for random bytes and zero times for text, using one shared coder across items so the reset is exercised. Output should still round-trip through raw inflate. The cancel test uses a source that flips Cancelled after 100000 bytes and asserts pos is below the input size. The write-failure test uses a refusing sink and asserts one write. Determinism at levels 1, 4 and 9 should still hold with a bare coder instance.